The application window shows no icon, or a generic one, whenever the desktop's icon theme cannot resolve the app's ID. This is common outside full desktop environments and on uncommon themes. The installed application icon should appear on windows reliably, whatever theme is in use.

Right now main sets the window icon with QIcon::fromTheme(kIdAplicacao). That only finds an icon if the current icon theme, or its fallback, can resolve that name. When there is no desktop session, or the theme lookup paths are odd, the lookup probably returns an empty icon and the window ends up with nothing. The icon we install ourselves sits in a known place, so the lookup should not depend on the theme.

I'll put the lookup in a small helper in the platform layer, declared in platform/icone.h, and call it as iconeInstalado(kIdAplicacao). It can still try the theme first and then fall back to the installed files, so main stays short and other windows can reuse it. The QIcon include moves out of this file into that header. I still need to check the build files to be sure the new source is compiled. A test should confirm that the helper returns a non-null icon when the theme lacks the name but the installed file exists.